The descriptions of image differences are hard-coded Czech literals that Qt's translation machinery never sees. This covers where a byte sits in the configuration image (SMS text position, default output states, command record fields, padding, past the end), the "missing" byte placeholder, and the whole "position … : actual …, expected …" line. They cannot be extracted or shown in another language. These texts should be translatable like the rest of the configuration wording, so a localized build shows diff reports in the user's language. With no translation loaded, the Czech output should stay exactly as it is.

Right now `describePosition`, `byteAt` and `describeDifference` build their text with `QStringLiteral`, so lupdate never sees it and nothing can be translated at runtime. The record-field names live in a static `const char *` array, and `QString::fromUtf8` turns them into text at the point of use. Other configuration code is being moved onto a shared `ConfigWords` translation context. Examples are the `CommandTable::heading` column titles, the `ImageEncoding::message` texts and the `configDifferences` labels. `configDifferences` calls `describePosition` directly, so diff reports stay half untranslated until this file follows suit.

I'll include `ConfigWords.h` and send every user-visible literal through `ConfigWords::tr`. The placeholder structure stays as it is, so the `.arg` chains still fill %1…%6 in the same order. The static field array can't call `tr` at static-initialisation time, because no translator is installed then and the text would freeze in Czech. So I'll mark the entries with `QT_TRANSLATE_NOOP("ConfigWords", …)` and call `ConfigWords::tr` on the chosen entry at lookup time. This is the same pattern the `CommandTable` headings use. Using the one shared context instead of a per-file one keeps related words such as "Akce" and "akce" in one context across the table header and the diff text.

The hex rendering in `byteAt` ("0x" plus two upper-case digits) is not language text, so it stays a plain literal. The bounds logic is unchanged: positions from 1 to `lastSms`, the two default-state bytes, the record range, padding up to `ImageSize`, and anything else reported as beyond the end. One thing to check is that `tr` decodes the source strings as UTF-8, since they contain Czech diacritics. I'll also need to check that `ConfigWords` is a real tr-capable context that lupdate scans, and that the .ts files pick up the new entries.

A test should load no translator and assert that `describePosition` returns the same Czech strings as before at representative positions. Those positions are an SMS character, each default-state byte, each of the three record fields, padding, and a position past the end. The test should also check `describeDifference` for a position outside the actual image, where the "chybí" placeholder appears. Ideally, installing a small test translator for the `ConfigWords` context should show that the record-field names really get translated.